Today the dial-up watcher only recognises PPP links: an interface named "ppp…" or one whose kernel link type is PPP. A mobile-broadband modem shows up as a raw-IP interface named wwan0. It is never seen, so a user on such a modem gets no connection tracking at all. The watcher should also treat a raw-IP wwan interface as a dial-up line. Tunnels and VPNs that happen to be raw IP must not count. The Settings view should be able to say which interface is being watched, or that no dial-up connection was found.

Right now `isDialup` gives a yes/no per interface. The answer is yes if the name starts with "ppp" or the sysfs `type` file reads 512 (ARPHRD_PPP). `isConnected` caches that bool per name in `dialup_` and picks the dial-up interface with the lowest ifindex, with the name breaking ties. It then checks the flags for IFF_UP and requires the carrier to read "1". A wwan0 modem reports link type 65534 (ARPHRD_NONE), so it falls through and is never watched.

I'll swap the bool for a kind: Ppp, RawIp or None, returned by `kindOf` and cached in a `Kind` map. Raw IP alone is not enough, because tun devices and many VPNs are also ARPHRD_NONE. So RawIp needs both type 65534 and a "wwan" name prefix. A wwan name with Ethernet framing (type 1) stays None. I keep RawIp separate from Ppp because something else may already be managing modems. In that case the caller, probably the platform's probe factory, wants to stop counting raw-IP links. The probe tests it through a `countRawIp(false)` setter backed by `rawIpCounted_`. In the scan, RawIp is skipped when that flag is off. That is why a tri-state kind is needed rather than widening the old bool.

For Settings, `ConnectionProbe` gains a virtual `watched()`. After each scan I set `watched_` to `watchingInterface(first)` when something was found, else to `kNoDialupFound`. Those helpers live in the connection_probe header. `makeConnectionProbe` no longer belongs in this file. The program's probe is meant to consult NetworkManager first and fall back to this kernel scan, so the factory moves elsewhere. I still need to check where it ends up. The benchmark now builds a `DialupProbe` directly for the kernel-scan case and calls `makeConnectionProbe()` for the program's probe.

Tests should pin down these cases. A raw-IP wwan0 that is up with carrier counts as connected and reads "watching: wwan0". A wwan0 that is down is not connected but is still watched. A tun0 with type 65534 is ignored. A wwan0 with type 1 is ignored. "No interfaces" and "ethernet only" read "no dial-up connection found", and "lowest index decides" reads "watching: ppp1". The come-and-go test needs a wwan0 that counts until `countRawIp(false)` turns it off. To exercise the real kernel path, the tun helper gains a "raw" argument that skips TUNSETLINK, so the tunnel keeps link type NONE.